The test helper header (mouse-event builders, the host listener recorder, the repaint log, image brightness and comparison helpers) is formatted differently from the style the project now wants. Access specifiers sit flush with the class keyword, some lines run longer than the narrower column limit, wrapped boolean expressions start continuation lines with an operator, and there is a space after the logical-not. Running the formatter over this file produces churn. Bring the file into line with the project's formatting conventions without changing any behaviour, so that formatter checks come out clean and later diffs stay readable.

Right now this header works: mouseEventOn builds a left-button juce::MouseEvent for a component, pressDragRelease and moveMouse feed events straight to the component's handlers, HostRecorder logs gesture and value notifications from the processor, RepaintLog catches repaint requests through a cached-image spy, and brightness, brightnessAt, countDifferingPixels and sameImage compare rendered images. Nothing about what any of them does is wrong. The problem is only the layout, which no longer matches the style the rest of the project is being moved to.

Four things are out of step. The public and private labels in HostRecorder and RepaintLog sit at column zero, while the wanted style indents access specifiers by two spaces inside the class. Several lines run past the narrower column limit: the long MouseEvent constructor calls in mouseEventOn and moveMouse, the pressDragRelease signature, and the single-line sum in brightness. The conjunction in sameImage wraps with the && at the start of the continuation line, and the wanted style keeps binary operators at the end of the broken line instead. And the not-expression in pressDragRelease is written with a space after the exclamation mark, which the style drops.

I could rewrite only the lines that are obviously too long and leave the rest, but that would leave the file half-converted and still noisy under the formatter. I could also rearrange the helpers, for example by giving the MouseEvent arguments named locals to shorten the calls. That is a semantic edit hiding inside a formatting pass and makes review harder. The cleaner option is to let the formatter's rules decide every break: open the MouseEvent construction right after the parenthesis and pack arguments up to the limit, split the brightness sum across lines with the division on its own continuation, move && to line ends, and put the pressDragRelease path parameter on the next line aligned under the first parameter. No token changes apart from whitespace, so the code compiles to the same thing.

The other headers and sources in the project probably need the same treatment at the same time; otherwise the formatter check fails somewhere else. That includes the test fixtures that call mouseEventOn and pressDragRelease, the image-conversion helper, the panel view implementation with its long drawEngravedText and DropShadow lines, and the test files whose using declarations are probably reordered alphabetically, which would put juce::Point ahead of the kx::testing names. Those files have to be done together so the formatter check passes across the whole tree. Trailing comment alignment in test tables may shift too. That is harmless, but worth a glance so a comment stays readable on its row.

The edge cases are all about making sure I change nothing by accident. The optional pressedAt argument must still default with value_or(position), the clicks and dragged arguments must keep their order at the end of the MouseEvent call, and the mouseUp in pressDragRelease must still mark the release as dragged exactly when the path is non-empty. In brightness the parentheses must keep grouping the three channels before the division by 3.0f, or the mean would turn into something else. None of the re-wrapping moves a parenthesis, but I'll read each reflowed expression once against the old one.

For testing, there is nothing new to pin down: the existing UI tests that drive these helpers (patch page drags, panel cap positions, plug drawing) should pass exactly as before. What I want in addition is that running the formatter over the file again leaves it untouched, and that the build produces no new warnings.